The batch converter's dry-run list, and so probably the conversion it describes, gets typed edits wrong on some sources. A kept range of a second or less is probably treated as the whole file instead of being cut as typed. On a file whose time line starts late, a trim start is probably read against that late start rather than the file's beginning. A crop under the default aspect should keep the cropped region's shape on screen, including on rotated and anamorphic sources. Users who trim a short clip or crop a phone video should get exactly what they asked for.

Right now `ConvertOutputCheck::expectedLength` treats any kept length that is not above 1.0 s as the whole source, and it measures the trim start as `dTrimStart() - startTime()`. The loader sets `dTrimStart` to the source's start time, and the player reports times on the source's own time line, so a file like offset.mp4 begins at 10 s. Ranges therefore live on the container's clock, and a short range counts as "everything". That is probably where the half-second trim and the late-start file go wrong in the command line too. The aspect for a crop probably does not yet account for rotation or the sample aspect ratio.

I want every range to count from 0 at the source's start and to cover only the span that has pictures or sound (`timeLineLength`), not what the container states. The loader, player and length check then agree on one time line. `keepsWholeSource` should be true only when the range really is the whole source or was never set; any other range, however short, is cut as it is. For the crop, `keptDisplayRatio` should compute the kept region's ratio in display pixels with the sample aspect ratio applied, so that `-aspect` follows the region's shape. A rule like "under one second means whole" is the sort of shortcut I am dropping, because it silently ignores a typed edit.

The test drives `--dry-run` with a table of cases and checks that the single printed line contains the expected fragment. A half-second trim from 1 s should show `-ss 1.0000 -t 0.5000`. On sample_h264.ts, which starts late, a trim from 0 should show `-ss 0.0000`. A source turned by rotate=90 metadata (upright 120 by 160) should give 4:3 and 9:16 for two crops of different shape. A 160 by 120 source with SAR 3/2 should give 4:3 for an 80 by 90 crop. The loader and player tests need to move to the zero-based time line as well.